The help window test suite has a test that pins the designed pixel size of the window and the exact geometry of the check box. This breaks whenever layout or DPI changes even though behaviour is fine. The suite should check behaviour, not layout. The one real behavioural point in that test, that the help text is read-only, should still be covered.

The designedWindow test builds a Form8 and compares minimumSize and maximumSize to QSize(686, 528). It compares Check1's geometry to a fixed QRect, and it checks that rtf1 is read-only. The size and rectangle checks depend on fonts, style and scaling, not on anything the window does. That makes them brittle. Related tests elsewhere also pin pane and layout geometry, and they are being dropped in the same pass, so these should go too for consistency.

I am removing designedWindow. I am not rewriting it with tolerances, because a looser geometry check still tests layout rather than behaviour. The read-only assertion is worth keeping. I'm moving it into the storedValue test after Form_Load, next to the existing checks on the rtf1 text and the onTop state. That way every data row confirms the loaded help text cannot be edited, whatever state the check box comes up in. No production code needs to change for this.